The public fields of the Direct3D 11 platform class (window, counter, driver type, device, context, swap chain, back and depth buffers with their views, vsync flag) and its IsReady check carry no documentation. Readers cannot tell which pointers the platform owns, when they may be null, or what IsReady means for drawing. Each member needs a short comment stating this, in step with the GL platform's documentation.

Today IsReady simply returns whether device is non-null, and the members below it are bare declarations with default values. Nothing says that a null device means the platform could not start and so nothing gets drawn. Nothing says which COM pointers the class owns. Nothing says that back_buffer is a reference taken from the swap chain. Nothing says that last_counter is the counter at the last GetFrameTime or that vsync makes PostRender wait for the vertical blank. The GL platform is getting matching one-line comments on IsReady, GetWindow and GetFramebuffer, so the D3D class should read the same way. I want each comment to be a single doc comment next to its member rather than one long block above the group. That keeps ownership and null notes beside the field they describe, and it keeps the struct scannable.

I only write what I am confident of. The depth buffer is described as 32-bit float at the back-buffer size, but I still need to check that against CreateDeviceAndSwapChain or wherever the buffer is made. The window is owned and may be null if it could not be made. driver_type is the driver type the device was made with. No behaviour changes, since only comments move, so no test is needed beyond the build still passing.